Loading a structure from its binary form is slow for large entries, and it should be faster. Decoding walks the atoms record by record, field by field. Every atom name or id, even a short one, goes through the text arena. The whole body is checksummed before any decoding starts. The file format must not change, and neither must the error messages. A form with even one flipped byte must still be refused with "structure data is damaged or truncated: checksum mismatch", including forms large enough to be read with extra concurrency.

Today `read_binary_form` runs crc32 over the whole body, then decodes section by section. `read_atoms` builds one `AtomSite` per row. For each set bit of the row's shape it calls the matching column's `next()`, so the column dispatch and encoding checks run once per field per atom. `TextColumn` sends every dictionary entry and every printed decimal through `arena.store`, and `utf8_text` runs the full UTF-8 check on every string. `RealColumn` adds a `UINT64_MAX` sentinel exception so `next()` never checks for the end. `read_bonds` builds each record on the stack and then moves it in. None of this is wrong, but it is per-value overhead on a path that handles millions of values.

I will invert the loop. I take atoms in batches of up to 256 and push their records with `present` already set. Each column then fills its member across the batch in one tight loop, keyed by shape bit and skipped when no atom in the batch has that bit. For `&s.atoms[start]` to be a plain pointer, a batch must never cross a `BlockList` block, so its size is capped at the distance to the block's end. Dictionary codes get a loop specialised on width 1, 2 or 4. Decimal text prints straight into an inline `Text` word when it fits `Text::kInlineCapacity`; this relies on the inline layout, a tag byte of length<<1|1 followed by the bytes, and on a `set_word` accessor. Dictionary entries use inline storage when short. `varint` gains an inlined fast path for one- and two-byte values and keeps the loop as `long_varint`. `utf8_text` ORs the bytes together and skips validation when every byte is ASCII. `reserve` on the atom and bond lists, `each_block`, `Text::make_inline`, `set_word` and `detail::prefault` probably need adding or checking in the container and text headers.

For large forms, at 1<<22 body bytes and up, the checksum no longer has to come first. The decoder already checks every read against what is left, so running it on damaged bytes only produces garbage or a decode failure, never an overrun. A second thread can then fault in the atom list's freshly reserved memory ahead of the decoder and compute the crc, and the result stands only if that crc matches. The thread starts inside `read_atoms`, once the blocks exist. If there is no atoms section, a `start({})` after the section loop still launches it. If `std::jthread` throws, `finish()` computes the crc inline. Small forms keep the checksum-first order, since a thread is not worth it there.

Order of errors matters. The checksum comparison must run before `fail.take()`, so damaged large input reports the checksum mismatch and not whatever the decoder tripped on. When a section fails, the loop breaks, and I still join the thread and compare before returning.

In `RealColumn` I drop the sentinel. `next_whole()` returns `UINT64_MAX` past the last exception, `finished()` compares `next_exception_` to the size exactly, and a count of zero returns early. Bonds are pushed as a static empty record and read in place through `back()`. The `checksum` helper moves up so `Beside` can use it.

The test of every column kind should grow past 4 MiB, 200000 atoms with an assertion on the size, so the threaded path round-trips with four-byte codes, decimal ids and whole-number exceptions. Flipping a byte in the middle must still give the checksum-mismatch refusal. The existing damaged-bytes tests keep covering the small path.